Text values are checked for valid UTF-8 by a helper in the command-line library's general text utilities, alongside printing and edit-distance helpers. UTF-8 checking should live in its own small UTF-8 component that value reading and error reporting can both use, with unchanged behaviour.

Today `read_value` includes the `cmdline/text.hpp` header, and for `ValueType::text` it calls `is_utf8(word)`. If the word is not valid UTF-8, it returns a `ValueRefusal` with `ErrorKind::invalid_encoding` and an empty detail. The parser no longer builds quoted, printable messages itself. Wording now comes from `ParseError`'s named constructors and error.cpp, and the text tests for `is_utf8` and `printable` are being dropped. So the UTF-8 helpers are leaving `cmdline`'s text utilities. I point value reading at `utf8::is_valid` from `utf8/utf8.hpp` and stop including the old header here. I still need to check that nothing else in this file relies on `text.hpp`, because `edit_distance` stays there.

The refusal kind and its empty detail stay exactly as they are, so callers see no difference. The dropped cases should come back as tests of the new validator:
- the empty string and plain ASCII are valid;
- an em dash and a four-byte emoji are valid;
- a sequence cut short is rejected;
- an encoded surrogate is rejected;
- a code point above U+10FFFF is rejected;
- a string with an embedded NUL followed by 0xFF is rejected.

A value-reading test should still confirm that an invalid text word yields `invalid_encoding`.